Typing on the numeric keypad does not give the characters the keys show. When the program takes over the screen it switches the terminal's keypad into application mode, and keys then come back as keypad codes. The program reads keypad 7, 1, 9 and 3 as Home, End, Page Up and Page Down even with Num Lock on, and keypad operators, the dot and 0 do not produce their characters reliably. The keypad should type its digits, operators and Enter the way it does in any other terminal program, so that entering numbers from it works.

Today `terminal_session::open` builds its enter string from `capability("smcup")` plus `capability("smkx")`, so the keypad goes into application (transmit) mode as soon as the screen is taken. In that mode many terminals send keypad keys as distinct sequences, which the terminfo entry and curses decode into codes such as KEY_A1, KEY_A3, KEY_C1, KEY_C3 and KEY_B2, or into extended names like kpADD and kpDOT. The `curses_keys` table then maps KEY_A1 to home, KEY_C1 to end, KEY_A3 to page_up and KEY_C3 to page_down. That is right only with Num Lock off. With it on, the user pressed a digit and gets navigation. KEY_B2 and the operator names seem to have no row of their own, so they probably fall through to the extended-name handling or are lost.

The cleanest fix is not to ask for application mode at all. In normal mode the keypad's digits, operators and Enter arrive as ordinary characters in every terminal, so nothing needs decoding. The cursor keys change form between modes, but their normal-mode forms are known to the library and are also registered by `define_other_cursor_key_forms`, so arrows keep working. I drop smkx from the enter string. I keep rmkx in the leave string, since resetting the keypad on exit does no harm and covers a terminal left in application mode by something else. I also update the comment on `keypad(stdscr, TRUE)`: that call only turns on decoding of the entry's key sequences, and its output goes nowhere.

Some terminals or entries may still deliver keypad codes anyway. So rather than deleting the mapping outright, I remove the four navigation rows from `curses_keys` and add a small table that maps each keypad code to the character it carries with Num Lock on. KEY_A1, KEY_A3, KEY_B2, KEY_C1 and KEY_C3 have fixed codes. The operators, dot, comma and zero exist only as extended names, so those rows hold a name and code 0 and are matched by comparing against `keyname(code)`. That means `from_curses_code` calls `keyname` once, before the keypad lookup, and reuses the result for the extended-name loop instead of calling it again there. I could extend `curses_keys` to return characters, but that table returns named keys with modifiers, and a separate table keeps the two kinds apart.

For edge cases: `keyname` may return null, so the name comparison is guarded and the later branch tests `name`. A row with code 0 also matches a real code 0, since the code comparison alone is enough to match; the name must be present and equal only when the code differs. The keypad lookup runs after `curses_keys` and before the function-key range. Keypad codes are not F-key codes, and exact extended names like kpADD are caught before the prefix matching of `extended_names` can misread them, though I should check whether any base there shares a prefix with them.

A test should pin down that KEY_A1 now yields character '7' and KEY_C3 yields '3', not navigation. It should also check that KEY_HOME, KEY_FIND, KEY_END and KEY_SELECT still give home and end, that the F-key mapping is unchanged, and, where a terminfo entry defines it, that kpADD decodes to '+'. The enter sequence should no longer contain the smkx capability.